Several test suites each build the same sample event by hand, for player "ab_1" and app "demo": a redemption or level-3 progress data. The copies drift and bloat the tests. We want one shared sample-event builder that every suite uses, so the fixture data stays consistent.

In PlatformTest, queue() fills in an events::Event field by field. It sets schema version 1, the given id, app "demo", user "ab_1", code "CODE-1", and occurred_at from the fake clock. For a redemption it sets redeemed_at to occurred_at. Otherwise it sets a numeric "level" datum of "3" with a "Level" label. Then it calls events::Put. The claims test and the host test repeat most of this. The host test's redemption() builds the same redemption from an explicit at_ms.

I'm moving that construction into a shared testing::sample_event(id, millis, redemption), reached through a new support header. queue() will pass clock_->now_millis() and the flag straight through, and behave as it does now. Callers that need something different, like the claims test, override fields afterwards. In that test the user becomes player_, and the code is cleared because its progress event never set one.

The existing tests should pass unchanged. The helper has to reproduce exactly the fields each old copy set.